The input box form and the other forms expose their child widgets (lblHelpMsg, txtInput, cmdMenuChoice, sspMenuChoice and the like) as public members. Any caller can reach in and change them. These widgets should be private to each form so that the forms' public surface shows only their intended properties and operations.

Today frmMyInputBox declares lblHelpMsg, txtInput, cmdMenuChoice and sspMenuChoice in its public section, next to InputValue and Cancelled. The other form headers do the same: the question screen, court history, client information and language selection. Tests use this. They cast the modal widget to frmMyInputBox and press keys on box->txtInput or box->cmdMenuChoice[0], and the wait hook reads form->lblHelpMsg. Because the widgets are public, the form's internals are part of its interface. I move these pointers into the private section, after ChooseMenu and SetWaiting. I add no accessors, since those would put the same coupling back.

The tests then need another way to reach the widgets. Child<T>(box, name), with an index for the arrays, finds them by object name, so every child must still get a matching objectName, and I need to check that. Any non-test code that touched these members, such as the court/client-info helper, has to move into a form or use public members. The tests should keep pinning the same behaviour: Enter in the field moves to OK, an empty input brings up the "Please enter the required data." message, and focus returns to the field afterwards.